The scan command's interruption handling is set up by whoever calls it: the caller passes in a cancellation token. It always exits 130 with "Scan interrupted" and never reports which signal stopped it. Scan should handle Ctrl-C on its own, in the same way as the rest of the CLI: stop, take every radio out of command mode, close every port, print "Interrupted", and exit with 128 plus the signal's number. The help text should describe this. Giving --ports or --format twice is currently not rejected. It should be a usage error, exit status 2, raised before any port is touched.

Today RunScan takes a CancellationToken from its caller, and the commands header documents that parameter. Every worker watches that token. Once the scan finishes, a cancelled token makes RunScan print "Scan interrupted" and return the file-local kExitInterrupted, which is 130. This ties scan to one fixed code and to a caller that must build and wire up the token. Interrupt handling for the CLI probably belongs in one shared place. The cli/interrupts.h header gives me InterruptToken, InstallInterruptHandlers and InterruptExitStatus, so I can drop the parameter from RunScan, delete the local constant, and rewrite the help text.

I install the handlers late. That happens after options are parsed and after the "No serial ports found" check, and just before the workers start. Help, usage errors and the no-ports case then exit without ever touching signal handling. An interrupt arriving before that point still gets the default behaviour, which is fine because no port is open yet. The workers keep receiving the same token, so the cleanup path stays the same: each worker wakes at its next wait, sends the exit to any radio it left in command mode, and closes its port. I still check IsCancelled after flushing stdout, so partial results are printed first. The message becomes the plain "Interrupted" and the status comes from InterruptExitStatus. The help text states 130 for Ctrl-C and 128 plus the signal's number in general. The call site that used to pass a token needs updating, and it probably still needs a look for any other callers.

For repeated options, I check OptionReader's Repeated() for --ports and --format before the value is read. The option is most likely recorded as seen when Next() returns it. I need to confirm that Repeated() is true only on the second and later occurrence. The existing usage-error test gains "scan --ports COM35 --ports COM36", which must give status 2 with no stdout, just like the other cases. An interrupt test would pin down the exit status, the "Interrupted" text, and that radios leave command mode.